Saved index and collection files carry nothing that lets a load notice damaged bytes. A torn or flipped region can load as plausible but wrong data as long as the counts still pass their checks. Saved files should end with a checksum over everything before it, and loading should refuse a file whose checksum does not match. Files written before this change must still load.

Today the file writer buffers bytes and flushes them to the temporary, sending large pieces straight to the descriptor, and the reader trusts whatever passes its structural checks. I want a MurmurHash3 x64 (seed 0) over the body, appended as a 16-byte trailer. Rehashing the finished temporary would mean reading every byte back. So the writer should hash as bytes leave it: buffered bytes when writer_flush runs, and large pieces in file_writer_put right where they bypass the buffer. That needs a streaming form of vx_hash_murmur3_64, which I'm exposing through vx_hash_internal.h, and three fields on file_writer: a hashing flag, the offset hashed so far, and the stream state.

The hash is taken as bytes leave the writer, so file_writer_put_at must never patch anything inside the hashed range. I'm documenting that rule next to the declaration. Callers that back-fill header sizes need a look to confirm they patch only before hash_begin or outside the range. The part that needs care is catch-up at hash_end for bytes still sitting in the buffer, which are indexed by hashed minus flushed. Tests should show that the streamed value equals vx_hash_murmur3_64 of the same bytes, whether they arrive in small puts, chunk-sized puts, or a mix. They should also show that a flipped byte is refused, that a file without a trailer still loads, and that a trailer whose hash matches but whose magic is missing is refused.